Automation clients on the bus cannot yet drive several method families the programmer supports. These are the universal command files, the version query, the link-state calls (communication break, dropping the TCP link, the quiet link check and the power check), QSV scripts, and the two display lines. univ_cmd2 is served only to the version-8 interface, so a version-9 client never sees it. The methods should be served from the interface version that introduced them, and each family should be shown working end to end against the simulator. It should be clear from the wire traffic that the programmer really ran the command file or script.

Right now the interface tables serve univ_cmd2 only at version 8, as that class's own answer (univ_cmd2_v8). The bus test that introspects the version-9 object enforces this by expecting univ_cmd2 to be absent. Once the universal-command family is implemented, univ_cmd2 belongs to every version from 8 on, and new_univ_cmd only from 10. So that introspection check has to flip. The version-9 XML must contain a real method element for univ_cmd2 and must not mention new_univ_cmd. The matching table test in the versions unit test changes alongside it, to v >= 8 and v >= 10.

The Methods class gains the bodies: univ_cmd, START_univ_cmd, univ_cmd2, univ_cmd2_status, get_ver, comm_break, ether_close, com_check2, power_check, the qsv_* calls and led_disp1/led_disp2. It also gets hooks for the UnivCmd, QsvCommands and Folders objects. The new message texts include "133:Format Error!" for the display lines and "110:Can not Connected to Movra. 02", which is followed by a place suffix. The tests must quote those exact texts.

I could test these methods by calling Methods directly. But the point of the bus tests is that a real client, over the real bus, reaches a real programmer. I'll add a fixture derived from BusProcess. It writes a small file tree (a module folder with F1.HEX, RUN.QSV and NOTE.TXT in the Q folder above it, and a LOG folder) and a command file, JOB.UCM, whose RET line echoes its arguments with an "R-" prefix. It then starts the simulator with --tcp 0, a trace file, --files, --module-path and --module-file. Next it runs script_client.py for one family against the simulator's port and collects the client's printed lines. It also checks that the client exits 0 and that the server process goes away. After the simulator is torn down it reads the whole trace.

Checking only the client's JSON lines is not enough, because a result like "R-P R-Q" could come from anywhere. So the fixture also pulls out what each side sent. For each trace line it finds the tag for the side, "H>D \"" or "D>H \"", and takes the rest up to the closing quote. Lines too short to hold a tag plus a closing character are skipped. The text stays in the trace's escaped form, so a backslash path has to be matched doubled. That is why the expected QSV start reads UC30 followed by the escaped Q and RUN.QSV path and "/2".

For the universal family, the test pins down both the successes and the failures. A missing command file must give "U1:COMMAND FILE NOT FOUND". get_ver failing returns zeros. com_check2 must succeed before ether_close and fail after it. The status afterwards must be kNotConnected02 with its suffix ":12". On the wire, the host must send V00JOB.UCM OUT.TXT and V01JOB.UCM R.TXT P Q, and the programmer must answer "R-P R-Q[C]". For the QSV family, led_disp1 must send "UC40LINE ONE  16 CHR" and led_disp2 must fail with the display format error, so no UC41 goes out. qsv_check on the non-QSV file probably gives "1066:Full Path Error!" and sends nothing naming NOTE.TXT. qsv_status should report "[C]", and qsv_break returns false with "[BREAK]" as status, with the programmer's own "[BREAK]" in the trace.

The test file needs <iterator> for reading the trace through istreambuf_iterator, and <sstream> for splitting it into lines. A SCOPED_TRACE of the joined client lines makes any failed Has check readable.